When another till adds a stock item, this till's entry row does not pick it up unless the whole item list is reloaded. Reloading can disturb what the cashier is typing in the item box. New items should simply appear at the end of the list. Whatever the row currently shows (text, cursor, selection) should stay untouched.

Today the Denter only lets me rewrite an existing entry through setItem, or replace the whole list. SalesPanel::updateItem finds a row by key and rewrites it unconditionally, so each change reported by the watcher touches the combo even when the entry is already identical. For items added elsewhere I want a plain append on ItemListModel, wrapped in beginInsertRows/endInsertRows, plus an appendItem on Denter and SalesPanel. SalesPanel also needs lastItemKey, so the caller can tell which keys are new, since keys grow as items are added. A full setItemList would reset the model, and with it the edit text.

The edge case is an empty list. When the first row is inserted, the QComboBox may select it and overwrite the line edit. So before appending, I save currentText, the cursor position and the selection. If the shown text changed afterwards, I set the index to -1, put the text back and restore cursor and selection. updateItem should compare the built entry string first and skip setItem when nothing differs. A test should append to an empty list while the cashier has typed a partial entry, and check that the text, cursor and selection survive.